When the production tool, on another thread, asks for the product window and then the idle screen while a notice or a card's box is already on screen, the idle screen does not reliably end up shown once the box closes. It should land and stay, as it already does when the notice opens first.

Today `enter` settles the newest request when its number is still current and `or_home(r.window)` matches the window now entered. If so it sets `g_landed`, and then `g_shown_by_foreign` copies `g_landing_foreign`. A box that is already up when the foreign thread asks drops the switch message. The window still arrives through `next_window`, which the request set, so it matches. But `g_landing_foreign` is only set elsewhere, probably on the normal switch path. Here it stays stale, so the idle screen is not marked as brought by the other thread. That other thread's idle request made after coming back over the product window is then likely mishandled.

I mark `g_landing_foreign` with the request number inside the same settle branch when `r.foreign` is set, and I don't add a separate detour path. The test adds two cases, a notice shown before the tool runs and a card's box shown. Both must end on the idle screen and stay there after extra ticks.